The busy-animation test that checks letters turn in the middle of the screen and the area is put back afterwards is flaky. The animation runs too briefly, so under load from other tests the watcher can miss a whole picture of the screen mid-turn. The test should pass reliably.

The test starts a watcher thread that keeps taking pictures of the screen until `finished` is set. Then it calls `showBusyAnimation(300)` and checks that every captured frame differs from `before` only in the middle half. It also expects `busyFrame` to advance by 3 modulo 36. With only 300 as the duration, the watcher may not get through one full capture of the screen while the animation is turning, especially when other tests compete for time. The check on captured frames then proves little, or the test misbehaves.

I'll raise the call to `showBusyAnimation(1000)`, which the new comment describes as a second of frames. The frame expectation has to scale with it, so it becomes `(frameBefore + 10) % 36`. That implies one frame per 100 units, consistent with the old 300 giving 3. I'll also add a short comment explaining why the duration is that long. The rest of the test stays as it is, including the restored-area check.